Opening a session's library today connects to whatever file the configuration names, even when that file is not a library. Such a file should be refused untouched, with an error that names the session file pointing at it. Copying a library out also needs one dependable way that does not splice the target file name into SQL text.

Right now `LibraryDatabase::Open` builds the object, sets the clock and calls `Connect(true, ...)` straight away, so a wrong path in the session file is acted on before anything checks it. I want a check to run first and fail with a message. The message is only useful to a user if it names the session INI that pointed at the file, so `Open` takes an optional `session` string. It defaults to empty, so existing callers such as `Snapshot`, which calls `Open(config, nullptr, &error)`, still build. The check itself probably belongs in a shared helper, `WhyNotALibraryFile`, because the setup command needs the same reason before its log file is written.

The copies are the other part. Several tests and `Snapshot` each build `VACUUM "owner" INTO '<path>'` by formatting the path into the statement, so a quote in a temp path breaks the statement. A `CopyInto(file)` member binds the path as `?1` and fills in only the owner, and every caller moves to it. Tests should check that a non-library file is refused and is left unchanged, and that a copy to a path containing a quote succeeds.